When the program gets a termination signal while a window is still finishing a recording, it quits right away, and that unfinished recording is lost. A signal should let every window finish its work first. The program should end only after the last window has closed.

Right now the socket notifier handler drains the self-pipe byte, calls QApplication::closeAllWindows(), and then calls QApplication::quit() no matter what. closeAllWindows only asks each window to close. A window that is busy finishing a recording can refuse that close event. It is probably meant to close itself once it is done. The unconditional quit() cuts that short and ends the event loop under it.

So I want to quit only when no top-level widget is still visible after the close attempt. I'll add a small helper that checks QApplication::topLevelWidgets() with std::any_of over isVisible(). This needs the <algorithm> and <QWidget> includes. Checking visibility seems better than looking at the return value of close, because it also ignores hidden utility widgets.

If a window stays open, the program relies on the default quitOnLastWindowClosed to exit once that window closes. That setting still needs a check. A test should cover both cases: a signal with no busy window exits at once, and a refusing window keeps the process alive until it closes.